Offline renders are not repeatable today. The moment the learned settings take effect depends on how quickly the host calls the processor relative to the background analysis. Two bounces of the same session can differ. Offline output should be identical every time, while real-time playback stays non-blocking.

Right now launchAnalysis starts a background thread with an AnalysisArguments block, and processBlock picks up the result on whichever later block happens to find it published. Offline, the host can call blocks far faster than real time, so the frame where the learned settings start depends on thread timing. That is the nondeterminism. My plan is to give AnalysisArguments a std::promise<void> that the run keeps once it has published. The processor holds the matching future, runPublished, touched only on the audio thread. In a non-realtime block, processBlock waits on it and then resets it. A future fits because it needs no polling or timeout. If the promise dies unkept, its broken-promise state still ends the wait, so no time limit is needed. I still need to check that the analysis thread keeps the promise after every publish, including the default result on failure.

The wait must hold no lock, because startLearning may join the same run under stateLock. If thread creation throws, runPublished is cleared so nothing waits forever. Real-time blocks never wait. A test should render offline twice, with the analysis artificially slowed, and check that the outputs are sample-identical. It should also cover a failed launch, to confirm the block does not hang.